When the user picks the publishing screen, the main window suddenly gets taller and jumps to a new position. It opens at 1202×617, but the publishing screen needs at least 640 pixels of height, so the window is resized and re-centred on the spot. Going back to the start screen lets it be shrunk again, so the jump can happen again. Switching screens should never move or resize the window. It should start tall enough for every screen and never be allowed to get shorter than the publishing screen needs.

Today the constructor sizes the window to 1202×617 and centres it on the primary screen's available area. FormResize then applies a minimum size that depends on the current screen. The expectations pin these minimums down. From the Image51Click screen, a window at 800×400 snaps to 1156×610. From the publishing screen (Image52Click), 1156×610 grows to 1156×640. The old publish test also expected the window's y to become half the screen height minus 320 minus 20. So entering that screen both grows the window and re-centres it vertically. The 617 starting height falls below the publishing minimum, and that gap is the cause.

One option is to keep the per-screen minimums and only stop the re-centring. The window would still grow, though, and could shrink back on other screens. I would rather make the window never shorter than 640 to begin with. The starting size becomes 1202×640, centred the same way as now. The height minimum FormResize applies goes up to 640 on the other screens as well, probably wherever it currently uses 610. The window then already meets every screen's needs, and FormResize has nothing to change when the screen switches.

Edge cases. Dragging the grip too small must now snap to 1156×640 instead of 1156×610. A pull of (60, 40) from a 1202×640 start should land at 1262×680. Windows that are already larger, such as 1400×700 on the publishing screen or 1156×900 from Image49Click, must stay as they are. The width minimum of 1156 does not change. The constructor comment should say why the first size matches the minimum. Other layouts sized around 617 may need a look, for example whether the account screen's Save is visible unscrolled at the new first size.

The tests need updating. The startup size check becomes 1202×640, and the snap and grip tables use the new heights. The publish test should assert that the first geometry is at least 640 high. It should then switch to the publishing screen, away to Image49, and back again, checking after each switch that the geometry is identical. That pins down both "does not move" and "does not resize".